When scanning an ext2-family inode table, an inode that is still marked allocated in the bitmap but has no links and a zero dtime is treated like an ordinary deleted inode rather than an unlinked file whose blocks are still its own. Such files, probably including the tail of the orphan list, should be recognised the same way as other still-allocated unlinked inodes. Separately, the number of deleted inodes and names kept per volume should be capped lower, so a crafted table cannot make the scan hold excessive memory.

In readInodeTables an inode counts as live only if inUse() holds and either dtime is zero or the bitmap still allocates it. A non-live inode of a listed type that holdsMap() goes to addDeletedInode, whose third argument marks it as still owning its blocks. That flag is currently computed as dtime != 0 && inodeAllocated(number), so an allocated inode with zero dtime that is not inUse() gets false. On the orphan list dtime probably serves as the link to the next orphan, so the last entry would carry zero and be misclassified. The allocation bit alone is what says the blocks are still the file's, so I pass inodeAllocated(number) directly and note the reasoning in a comment.

kMaxDeletedInodes also bounds deleted names of inodes with nothing left to map, and each of those keeps a copy of its inode, so at 1 << 20 the memory held is large. I lower it to 1 << 18 and rewrite its comment accordingly. A test should cover an allocated, unlinked inode with zero dtime and check it is flagged as owning its blocks, and check that the cap stops collection at the new limit.